When a route is found, the driver gets no guidance until the position updates: the current and next street stay empty and nothing is announced. The first instruction should appear, and be spoken, as soon as the route exists, counting from where the start was placed on the road. A route the start cannot be matched to should not be reported as found.

At present FindRoute clears context.currentStreet and context.nextStreet and calls m_router.ResetSearch(). It then returns 1 if found is positive and m_router.HasRoute() holds. No steps are extracted at that point, so the first instruction waits for a later ExtractSteps call. My plan is to call ExtractSteps right away with startSnap.point, headingDeg and a tolerance, and then call context.AnnounceStep. The tolerance should be about 30 m, but ExtractSteps works in projected units, and a fixed projected constant would change meaning with the projection's scale. So I take a small northward latitude step of about 30 m, project the snapped point with and without that step, and use the vertical difference. If Inverse or either Forward fails, the tolerance falls back to 0.

The return value then comes from HasRoute() after extraction. When ExtractSteps finds no current step, it clears the street names and calls ResetSearch. FindRoute returns whatever HasRoute() reports afterwards, and I still need to check what ResetSearch clears. In that path ExtractSteps currently saves and restores speak around ResetSearch. I am dropping that, probably so a route abandoned at the start leaves no announcement pending. Tests should cover a start on the route filling in both street names and producing an announcement. They should also cover FindRoute's result when no step matches the start, and the zero-tolerance fallback.